Cutting a few species out of a tree without rooting is slower than it should be. Every call copies the whole tree, unroots the copy if it is rooted, and lists all leaves just to check the names. When the stat-agreement check finds that the two cut trees differ, it also computes the splits of both trees twice. I want the cut to walk the original tree once, with the same result and the same error for unknown names. A rooted input must still give exactly the text that Bio++'s unroot would lead to. `haveSameUnrootedTopology` should also accept splits that were already computed.

Right now `cutLeavesUnrooted` puts every leaf name into a set and checks each requested name against it, calling `tree.getLeafId` to raise Bio++'s exception when a name is missing. If fewer than `cut.size() + 3` leaves exist, it hands off to `cutLeaves`. Otherwise it clones the tree, calls `unroot()` on the clone when it is rooted, and runs `Restriction::below` from the clone's root. That means two full passes that do no real work, the leaf listing and the clone. The cutting pass itself already visits every leaf.

To drop the leaf listing, I can have `below` record each cut leaf it meets. After the pass, a name that was never met is not a leaf, and calling `getLeafId` on the first such name, in the order of `names`, gives the same exception as before. If every name was met, nothing else is needed. The small-tree fallback still needs the real leaf count, but I can compare `tree.getNumberOfLeaves()` against `cut.size() + 3` first. Only when that count is low do I build the name set, check the names, and test the set's size, as today. Large trees skip the set entirely.

Dropping the clone is the delicate part, because `cutLeavesUnrooted` must stay identical in its output text to the current path through `unroot()`. I considered unrooting only a shallow structure, but it is simpler to read the rooted root the way `unroot()` leaves it. The first son that is not a leaf becomes the top and loses its length. The other son hangs last below it. That son's branch length is the sum of the two root branches when the top son has a length, and otherwise keeps its own branch. For that I need `below` to take an optional branch that replaces the node's own. I also need to pull the "zero, one, or many kept sons" logic into a shared helper, so the rooted entry can join the top's sons plus the other son with one rule. Two leaves under the root cannot happen here: such a tree has two leaves, and with a non-empty cut it always takes the fallback.

Edge cases to keep in mind: duplicate names shrink `cut`, and `met_` is a set, so comparing sizes stays correct. A cut leaf reached twice is only recorded once. A subtree left with one kept son still merges into that son through the same `merge` as before.

Separately, `areStatAgreeingSubtrees` calls `haveSameUnrootedTopology` on the cut trees, and on a mismatch it calls `ConflictSupports::ofTrees`, which recomputes both sets of splits. I'll add an overload of `haveSameUnrootedTopology` on `TreeSplits` that compares the element names of the two tables and then the sets of canonical splits. The tree overload keeps its sorted-name check and delegates to the new one. `ConflictSupports` gets a sibling factory that takes the splits, and the caller computes them once. The header needs to include the split table definition.

The random-tree test should confirm that, for a rooted tree, the cut gives exactly the same Newick text as the cut of a clone unrooted with Bio++. This pins down the root merge, the child order and the summed length. The existing checks against `cutLeaves` and the edge maps stay in place. It would also be worth checking that an unknown name still throws on both the large-tree and small-tree paths.